Every edit in the grid rebuilds the whole system: it looks up every node name and walks the whole tree again, even when the edit only changes an air volume, a size or a length. On large tables, such as a randomly generated tree of 3000 rows, this repeated work makes each edit slower than it needs to be. Edits that leave every 段号, 起点, 终点 and the fan's node as they were should reuse the previous topology. The results must stay exactly the same as a fresh computation, including for a system that already has a topology error, and after that error is fixed.

Today each edit in the table model rebuilds the system from scratch. The name lookup and `buildTree` run again for every segment, whatever was edited. Most edits touch only hydraulic values, so the nodes, the segments' ends and parents, the fan's node and any topology errors come out the same every time. I want to keep what the last build gave, together with the texts that produced it: the fan node, the segment names, the 起点 and 终点 texts as typed, and the line numbers. The next build can then reuse all of that when those inputs match, and skip the lookup and the tree walk.

I check the inputs themselves, not the kind of edit. I could try to classify edits and reason about which columns affect topology. But the settings dialog, row deletion and typing into 起点 or 终点 each reach the topology in their own way, so classifying edits would be easy to get wrong. Comparing the inputs catches every route. The line numbers belong in the check because topology error messages point at rows, and a deletion shifts the rows after it even when the names stay the same.

The existing test `editedAsComputedAfresh` already helps. It applies one edit to a 3000-row random tree and then calls `compareWithFresh` on the edited model, which probably builds the same rows from nothing and compares the results. Once topology can be reused, that test guards against stale reuse. But its current rows miss the cases where reuse could go wrong.

The first missing case is the fan's node. Today the test only changes the air's temperature through the settings, so I let -3 mean the fan's node, sharing the settings branch with -2. The second is a 起点 typed on its own, without a 终点. The stored from and to texts then differ even though the segment cell does not, and that must force a rebuild.

The biggest gap is a system that already has a fault. The stored state includes the topology errors, and those must come back exactly as they were on reuse. I add an `atFault` column. When it is set, the test first joins row 2600 to "99999-2601", a node no one reaches, before applying the edit under test. Three rows use it. A length edit with the fault present must reuse the topology and still report the same error. A segment renamed to "0-1" on row 1500, which probably duplicates an existing segment, must rebuild and report its own faults on top. Typing "7-2601" on row 2600 mends the fault, so the error must disappear instead of lingering from the stored state. The existing "joined to a node no one reaches" row keeps `atFault` false, so it still covers a fault that first appears in a clean system.

All the existing rows need the new boolean inserted before the typed text, and the test has to fetch it. On the library side, the header needs `<string>` for the stored fan node. The grid has to hold one stored topology per system and consult it before building. The new prefetch hint for the reader's name table is a separate speed-up. These test rows do not exercise it directly, beyond requiring that it changes nothing.